Naming of constants and helper types is inconsistent across the codebase. Some constants use a k prefix, some use lowercase, some use PascalCase, and some local structs carry an S prefix or a bare name. In the GUID and HRESULT helpers this means a static position table and a static error-text table with its entry struct. These should follow the project convention: constants in upper snake case, types with a C prefix. That makes the code read uniformly and keeps reviews focused on behaviour, not style.

In this file, GuidFromString reads the eight Data4 bytes using a function-local static array named positions. ComGetErrorText declares a local struct named Entry and a static table named entries, which pairs HRESULT codes with message text. Both tables are effectively constants, yet they are named like ordinary variables. Entry also lacks the C prefix the project uses for its types. I will rename them to POSITIONS, CErrorText and ERROR_TEXTS. I am keeping them function-local rather than moving them to namespace scope, because only one function uses each and moving them would make the change bigger than a rename.

The loop variable entry is a plain local, so it keeps its name. Only its declared type changes. Behaviour must stay identical: the same offsets, the same table contents and order, and the same lookup. The same convention applies in other places, such as kPrefix, kBarWidth, SThreadErrorInfo and SDispMember. Any header that declares a renamed type needs updating along with its users. Existing tests of GUID parsing and of ComGetErrorText should pass unchanged. A clean build is the main check that no reference to an old name remains.